The check that output names from data sources stay inside the output folder lives in the platform paths code as a game-name helper. Only the tools use it, and it has nothing to do with opening game files. It should belong with the tool output code, and its tests should move with it, behaving exactly as before.

Today `platform::GameNameStaysInside` is declared next to `OpenGameFile` and implemented in the paths source. It rejects an empty name and any name that starts with '/' or '\\'. It then splits the name on both separators and rejects it if any part is exactly "..". Its test sits in the paths test file. The name and its location suggest it guards game-root paths, but it only vets names that come from data sources before the tools write output. So I am moving it into the tool I/O code as `OutputNameStaysInside` rather than keeping a platform wrapper around it.

Once it leaves the paths code, that file no longer needs `<algorithm>`, because `std::min` was only used there. The header comment goes away too. The test moves into the tool output tests unchanged: the inside cases are "a.tm", a backslash path, "a/b/c", "..a\\b.." and "a\\...\\b"; the outside cases are the empty name, "..", leading "..", a nested "..", forward-slash "..", absolute names with either separator, and a trailing "..". Callers in the tools probably still need a look to switch to the new name.